During the total solar eclipse of 12 August 2026, the eclipse frame does not reliably show both bodies when stroboscope mode is on. This holds at totality, seen from a place like Burgos, and in the partial phase, seen from Madrid. At totality the Sun's limb should appear as a yellow ring around a black Moon, with or without the stroboscope. In a partial phase the stroboscope's chain of earlier Moons should cross the Sun only as thin outlines, so the uncovered part of the Sun stays visibly filled. Without that, the stroboscope view misrepresents how much of the Sun is eclipsed.

The stroboscope draws the Moon at successive earlier times on top of the Sun. What I need to guarantee is about what remains visible, not about the drawing order. If those earlier Moons are filled, or if the totality view is drawn differently once the chain is active, the Sun's disc or limb can vanish. I still need to check the eclipse drawing path to see exactly where this happens, and the fix probably lives there. The test should pin down the visible result so that any drawing approach that keeps the Sun visible passes.

I want three cases from one table. The first is Burgos at 18:30:30 UT with the stroboscope off. The second is the same moment with it on, pressing Left then Right so the frame is built from a step rather than the first draw. The third is Madrid from 17:45:30 with five Right presses, so the chain has several earlier Moons. The stroboscope answer has to reach StroboPrompt before the dialogue gives its own "n". Each case must first confirm that the event is a SolarEclipse.

The check depends on the view code. When it is ViewCode::SunCovered, I expect more than 1000 pixels of the limb colour, PaletteColour(Colour::Yellow). I also expect the pixel at the Moon's centre (SecondX, SecondY) to be black. Otherwise I compute the geometry from the ScreenLayout centres and radii. The uncovered area is the Sun's disc minus the lens it shares with the current Moon, which is the standard circle-intersection formula. That formula needs guards for no overlap (d at least R+r, area zero) and for containment (d at most |R−r|, area of the smaller circle). The uncovered area must exceed 0.3 of the disc, so the Madrid case really is partial. The count of Sun-coloured pixels (0xE3E341) must then match that area within 0.06 of the disc.

That tolerance absorbs rasterisation error and the one-pixel-wide limbs of the earlier Moons crossing the Sun. If an earlier Moon were filled, it would remove far more than the tolerance allows. An exact equality would be brittle against anti-aliasing and rounding. Before relying on ScreenLayout, I should confirm it exposes CentreRadius, SecondX, SecondY and SecondRadius for this frame.